The test helpers for the cleanup tool live inside the production namespace `zk::cleanup::testing`. They also use a trailing-underscore member style that the rest of the codebase doesn't follow. Test support code should sit in its own short top-level namespace, so it is clearly separate from the product code. Members should follow the project's `m_` prefix convention. The helpers' behaviour must stay exactly the same, and every test that uses them must keep compiling.

Right now the scratch-folder helper, the byte read/write helpers, the expected-console-line constants and `CapturedConsole` are all declared inside `zk::cleanup::testing`. Because of that, `CapturedConsole` can name `ConsoleSink` and `setConsoleSink` without qualifying them. Moving the helpers into a separate top-level namespace, `zk_test`, ends that. The base class, the saved-sink member and the constructor and destructor calls must now be written as `zk::cleanup::ConsoleSink` and `zk::cleanup::setConsoleSink`. I prefer spelling those out over adding a using-declaration in the header. A using-declaration there would leak into every test that includes it, which undoes the separation I'm after.

At the same time I'm renaming `path_`, `lines_` and `previous_` to `m_path`, `m_lines` and `m_previous`. The helper declarations and definitions must move together. So must the header of expected lines that holds `successfulCleanupLines`. The test files also change: their `using namespace` and `using` declarations point at the new namespace, and I'm moving the fixture members (`folder_`, `path_`, `lines_`, `saved_`) to the `m_` style in the same pass for consistency. Any other test that mentions the old namespace probably needs the same edit, so I'll search the tree for `zk::cleanup::testing`. No behaviour changes: the temp-folder naming loop, `removeTree` and sink restore on destruction stay as they are. The existing tests are the check here. They should compile and pass unchanged in meaning, and the console capture in particular must still restore the previous sink.